The team-check window and the advice list each keep their own private copy of the code that turns a plan's heroes into a "、"-joined name string. The copies can drift, which would make the same team read differently in the two places. Both should share one implementation so the team text always matches.

Right now CTeamCheckWindow has an anonymous-namespace TeamNames(heroes, plan). It walks plan.heroes, skips any index not below kHeroCount, maps each remaining index through PlanTexts::HeroNameText and joins the names with "、". CAdviceModel carries a word-for-word duplicate of the same function. PlanTexts already owns HeroNameText, StatTotals, HeroDamage and the other plan-derived strings, so team names belong there too. I'll add PlanTexts::TeamNames with the same signature and body, delete both local copies, and point showFigures and setAdvice at the shared one. The advice model file then no longer needs its anonymous namespace or its own string-literals using-directive. The PlanTexts implementation file will probably need that directive, and a QStringList include, if it lacks them.

Behaviour must stay identical. The bounds check against kHeroCount has to survive so that an out-of-range index is silently skipped rather than indexing past the table. The separator must stay "、", and an empty plan must still yield an empty string. A small test on PlanTexts::TeamNames should pin exactly these: normal ordering and joining, the out-of-range skip, and the empty case. While I'm in the texts code I'm also moving the advice window's "choose a request first" prompt into PlanTexts, so that text likewise has a single home.